The hub class carries the whole sets feature directly: set-label clicks, ACCEPT BUILD, the REC gate, sequencer REC, and the raw state struct that holds the follow flag. Every view reaches into it, so the hub's interface keeps growing, and the sets logic cannot be read or tested as one unit. The sets behaviour should live behind a single part owned by the hub. The sequencer transport should reach set clicks, ACCEPT BUILD and the REC lock and REC through that part. Nothing the user sees should change.

Today the sequencer section's transport calls the hub directly. A set button calls hub.setLabelClick(name), ACCEPT BUILD calls hub.acceptClick(), and the Rec button asks hub.recLocked() and then calls hub.seqRecClick() if the gate is open. refreshTransport also reads hub.recLocked() to dim the Rec button to 0.45 alpha and pick its tooltip. The file includes the old sets state header for all this. The hub is being split so that the sets work sits in its own Sets class, reached through hub.sets(), and the setsState pointer goes away. That means these call sites have to move to the new part.

The change here is mechanical. I swap the include for the new sets header and route each of these calls through hub.sets(). Sync stays on hub.syncClick(). Play and the recording state's recArmed are not sets concerns, so they stay as they are. The lock check and the REC click stay inside one ctx.act, because the sets header says every call runs with the hub's lock held. Keeping them together also means nothing can toggle the lock between the check and the click. The bubble is still shown after act returns, outside the lock. I could have kept forwarding wrappers on the hub to avoid touching the views, but that keeps the hub's interface as wide as it is now, which defeats the split.

The drum section needs the same edits, including reading followPlay() in place of setsState->followPlay. Any other callers of the old hub methods probably need them too; the build will point them out. A test should check that the set clicks, ACCEPT BUILD and REC, including the refusal while locked, behave exactly as before when reached through sets().